The reverse search code sits in the global namespace, so its names can clash with other code linked into the same program. Put the search under the project's level generator namespace, and keep the comment on the successor gathering in `Expand` in line with how the prefetch is done.

Today the file includes its header and opens an anonymous namespace for helpers. After that it defines the `TReverseSearch` members `Run`, `Expand` and `Grow` at global scope. I want the whole file inside a `levelgen` namespace. That means opening it right after the include, around the existing anonymous namespace, and closing it after `Grow`. The helpers in the anonymous namespace then become internal to `levelgen`, which does no harm. The header declaring `TReverseSearch` probably needs the same wrapping, or the out-of-class definitions will not match the declaration. Any callers that name the class will need qualifying, and I still have to check for them.

While I am in the file, I am updating the comment on `Expand`. It says the hash slots of the successors are fetched from memory early. It does not say how. The standard library offers no prefetch, so the code uses the compiler's own hint, and the comment should say so. This is a comment change only, and the logic stays the same. A build that links the search through its qualified name, plus the existing search tests, should be enough to confirm that nothing else moved.